When glAsciiInitialize creates the font texture, it binds it on whatever texture unit the host has active and leaves it bound there. The host's own texture on that unit is silently replaced. Initializing the ASCII overlay should leave the host's texture bindings exactly as they were.

Today glAsciiInitialize generates the font texture and calls glBindTexture on GL_TEXTURE_2D before the upload. It never rebinds anything afterwards, so whatever texture the host had on its active unit is lost. The upload itself is already wrapped in a TightUnpack scope, which restores the host's unpack state. The binding just sits outside that scope. The other library upload path, MKVDTex, now guards its AttachTexture with a KeptUnitBinding scope, so the overlay should use the same guard rather than a hand-written query-and-rebind.

I'll move the glBindTexture and its OGL_CHECK inside the existing block and put a KeptUnitBinding at the top. Its destructor then hands the host's texture back on its active unit once the upload and any sampler parameters set in that block are finished. Anything after the block that still expects the font texture to be bound would break, so I should check the rest of the function. A test should bind a host texture on some unit other than 0, make that unit active, initialize the overlay, and check that the binding is unchanged.